A joiner on the same local network has to type the host's address and port by hand before the game can connect. Players on one network should be able to find a waiting host automatically, with both sides checking that their protocol and version match before trying to connect. The packet codec needs to carry the two new search messages.

Right now readBody and encodeMessage only know MSG_HELLO as a message that carries a protocol byte and a version string. The header now defines MSG_LOOK, which a joiner broadcasts, and MSG_HERE, which a waiting host sends back. In this file, either kind would fall through the switch and not be carried. Both hold exactly HELLO's payload: the protocol byte, then the version through readVersion and writeVersion. So the simplest approach is to make them case labels that share HELLO's branch. A separate layout for each kind would only repeat that code and could drift apart over time. Keeping the same encoding also means a HERE is never larger than the LOOK it answers as long as its version string is no longer, which the host side probably relies on.

In the tests, same() needs the two kinds added so its comparison covers them. The round-trip samples should include a LOOK with protocol 0 and a HERE with protocol 255 and an odd version string. The random-datagram test should now draw kind bytes from 1 to 9, so that damaged LOOK and HERE packets are also rejected and never accepted.